Compiling a template allocates more than it needs to. Every node gets a separate heap-allocated private part that holds only its line and column, and that part is freed again when the template goes away. The cost is one extra allocation and one extra release per node. I want nodes to keep their source position without those, and errors should still report the same location.

Today the Node constructor builds a NodePrivate through std::make_unique, and it holds nothing but the back pointer q_ptr plus the two ints line and column. setSourcePosition writes those two ints through Q_D, and sourceLocation reads them back, pairing them with the container template's objectName. Besides the back pointer, the object's whole content is two ints, so each node pays a separate heap allocation and a matching free for eight bytes of position data. Templates hold many nodes, so this adds up at compile time and at teardown.

A d-pointer usually buys binary compatibility room. Here the position is all Node adds to QObject, and QObject already carries its own private part, so I'd rather store m_line and m_column directly as members, both defaulting to 0. The header has to drop the NodePrivate forward declaration, Q_DECLARE_PRIVATE and d_ptr, and I should say in a comment why there is no private part. Behaviour shouldn't change: an unset position still reads as 0 for both line and column. Existing error-location tests should still pass as they are.